The console and input windows take their draw context as an untyped `void*` alias, `TDrawContext`, declared locally in the header. Callers can pass any pointer without the compiler objecting, and the alias hides what the handle really is. The windows should take and store the platform's real device-context handle type, so mismatched arguments fail to compile and the interface states plainly what it needs.

Right now the header forward-declares `TQdBitmap` and defines `using TDrawContext = void*;`. Both `TConsoleWindow` and `TInputWindow` take a `TDrawContext` in their constructors, and `TConsoleWindow` keeps it in the public `DrawContext` member, initialised to nullptr. Because it is just `void*`, anything converts to it silently, and whatever `Draw()` does with it probably needs a cast back to the real handle type. I want to use `HDC` directly. To get that name I include "platform/platform.h", which I take to provide `HDC`. That header still needs a check to confirm it declares `HDC` and doesn't pull in too much.

I could keep the alias and just point it at `HDC`. But a second name for the same handle helps no one, and removing it makes every user spell out the real type. So the alias goes, and I update the constructor signatures and the member. Both constructor definitions in the implementation files change to match, and the `TInputWindow` one now fits on one line. The default of `nullptr` still works for a handle type. Every place that builds these windows, or that reads or writes `DrawContext` through `TDrawContext`, has to be found and fixed. Any casts from `void*` inside `Draw` can probably go. Behaviour should stay the same, so the main check is that everything compiles and the windows still draw.